The sources sit in one flat directory, and FrmMain exposes every browser and player control as a public member. FrmMain also owns the caption fitting and the tab-order wiring, and it keeps a loose PlayerControls object with a mutable state that tests poke into. That makes the main window hard to change. Tests reach into its members, for example by writing CurrentPath straight into state, instead of going through the player the way the browser does. I want the code grouped by area: app, browser, player and tags. I want the player's current file set through the player's own interface, and the tests updated so they still check the same behaviour.

Today FrmMain builds everything inline. It creates the player, the decoration and the TagEditor, places the browser controls with no parent argument, and defines fitCaption in its anonymous namespace. It connects TagEditor::currentFileChanged to a lambda that only calls showFileLabel on m_playerControls. It forwards proposalChanged to PlayerControls::setProposedName and calls arrangeTabOrder() with no arguments. Nothing tells the browser which file the player holds. Tests lean on this. This help/quit test file reaches w.DirOpen, w.CmdSave and w.Frame1->Command5 directly, and it sets w.state().CurrentPath by hand before clicking play.

The coupling is the problem. Writing CurrentPath bypasses whatever the player should do when its file changes, and every test breaks whenever a control moves inside the window. I plan to turn PlayerControls into a PlayerController with a setCurrentFile(path, label) slot. currentFileChanged connects straight to that slot, so the label and the path travel together. The controller emits playerFileChanged back to TagEditor::setPlayerFile, so Save can refuse to edit the file the player holds. That guard is currently driven by shared state.

I also considered keeping the public members on FrmMain and only moving headers. That would leave the tests coupled to the window's field layout and would not let the browser layout leave FrmMain. So browser placement moves out, including fitCaption. BrowserLayout is probably the right home, and it needs the client widget. arrangeTabOrder takes the client and CmdQuit, and the panel continues the tab order from CmdQuit. The editor also gets its row icon set explicitly after placement. Tests reach controls through a controls(w) helper in support/WindowControls.h, so a later move only has to be fixed in one place.

Edge cases in this file need care. In the "quit while playing" test, setCurrentFile is called with an empty label. The test still has to reach Playing after Command5 is clicked, so the controller must accept a path without a label and still play it. The About box must stay non-modal: with the box open, the window and CmdSave, now reached as controls(w).CmdSave, must still be enabled. The Support LFN line must still be written on quit. The DirOpen path after Form_Load must still match the stored music folder.

Other pieces follow. Every include gets its folder prefix. FolderList becomes browser/FolderTree, which is probably a rename that needs checking across the project. Saving tests move onto a shared FolderTestCase fixture, and Window is used with . rather than ->. The main-window test reads Slider1, Slider2, Text1 and Text4 through controls(w) rather than through Frame1, and it reads the timers from playerController(). The build files need the new directories on the include path, and that still needs a look.

The tests should pin down the following. Setting the current file through the controller and clicking Command5 plays the file, and CmdQuit then ends the program exactly once. The About box keeps the main window usable. Settings' remove-and-quit ends the program once. The quit path rewrites the instructions file with only the LFN line changed. Each test reaches the browser and player controls only through the helper.